An image slot that is blended at a partial opacity is composited every frame through the keyed row. That path re-keys and re-blends the whole image each time, even when neither the image nor its opacity has changed. On CPU tiers where a prepared, opacity-weighted form of the image draws faster, frames should use that form. The output must be byte-identical to the reference path. Rows prepared for a stale opacity or image must never be drawn.

Today `CImageSlot::Render` fits the image and calls `Present`. `Composite` then hands the pixels to `CompositeImage` on the fast path, which always ends in `CompositeKeyedRegion` with the slot's opacity, so every frame pays for keying and weighting. I want the render to prepare the weighted rows once and the frames to reuse them. `CompositeImage` gains an optional weighted argument, which it uses only on the fast path, only at opacity 1..255, and only when the weighted rows match the image's size. Inside the slot, after both successful `Present` calls, I'll prepare the rows. I only do this if `Kernels().weightedImages` says the tier benefits and preparation succeeds; otherwise I reset them so the keyed row draws the same bytes. When the fit fails and the slot is discarded, the rows are reset too. I record `ImageChanges()` at preparation time.

At draw time I don't trust the rows blindly. `DrawsWeighted` checks four things: the rows are non-empty, they were made for the current image change count, `m_placement.opacity` still matches, and the tier still allows them, since it may have been lowered since the render. This matters because `SetOpacity` can change the opacity before the next render. A test should run across CPU tiers. It should check that `DrawsWeighted` is true only on AVX2 tiers at opacity 1..255, and false right after an opacity change. It should compare the composited bytes with `CompositePath::kReference` through opacity changes, moves, a new image wider than the frame, and a new frame size.